Today the only way to run a bound query and read its results is to get every row back at once, collected into one vector of rows. Reports are moving to kept print-log totals and will need to go through large result sets. That forces the whole result into memory before any of it can be used. Callers should be able to handle each row as it is read. The existing all-rows behaviour must stay the same for current callers.

Right now Query binds the statement through Prepared, executes it, and for each fetched row builds a fresh vector of TValue via ReadValue according to the given types. It pushes each row into an outer vector and returns that. On any exception it drops the prepared statement and rethrows through RethrowStatementError. For report code that sums or reduces rows, holding every row is wasted memory and allocation. I'll pull the fetch loop out into a row-at-a-time function that takes a callback, and rebuild Query on top of it by moving each handed row into its result. That way there is one copy of the prepare/execute/error path rather than two.

Inside the loop I'll keep one vector and clear it per row, so the callback must be told the vector is reused; Query's move-out is fine because clear() leaves a moved-from vector usable. I'm dropping the reserve call. An exception thrown by the callback lands in the same catch, so it also drops the prepared statement and goes through RethrowStatementError. That is worth noting. The header needs the new declaration. A test should check that Query still returns identical rows, including for an empty result, and that each row the callback receives holds only the current row's values.